The scripts table has its own bespoke storage and lookup functions for count, existence, name, index-by-name and get. Every other resource kind goes through the shared resource list. Scripts should follow the same pattern, so callers use one uniform interface and the duplicated slot and name-index bookkeeping disappears.

Today the scripts code keeps a private state holding a vector of slots (name plus owned CScript, null for an empty slot), a first_of map from name to first index filled after loading, and the library texts. Free functions ScriptCount, ScriptExists, ScriptName, ScriptIndex and ScriptGet wrap it. Objects, sounds, rooms, sprites and backgrounds already go through TResourceList accessors with Count, Exists, Name, Get and Find, so scripts are the odd one out. The fix is to move RScriptsState into the header with a TResourceList<CScript> whose new entries are named "__newscript" plus the index. I would also expose Scripts() rather than keep the old free functions as thin wrappers, which would only preserve a second vocabulary.

LoadScripts still clears first, then builds a local list with Put for each slot. Empty slots get a null script and no name. Only on success does it move the list into place, so a failed load leaves an empty table. Callers have to switch over: the compile context's FindFunction and FunctionName, the resource finder table, script_execute, and probably CompileScripts. The tests should pin down that Find returns the first of two equal names and returns -1 for the empty name. Name should give "<undefined>" for empty and out-of-range slots. A wrong version should leave Count at zero.